The noise texture's batch evaluation should match its one-sample evaluation exactly, for colours and for mono values. Colour evaluation already has a batch path, but mono evaluation does not, and both should be fast. The per-sample comparison test should also cover a noise texture with non-default colours, a large scale and a negative phase. That way a mismatch in blending, clamping or phase handling cannot hide behind default parameters.

The noise texture has a batch EvaluateColors but no EvaluateMonos override. Mono batches probably fall back to something generic, which is slower. Its per-sample blend (0.5 + 0.5 noise, clamped to 0..1) also lives inline in the texture. I am moving that blend into shared pattern helpers: NoiseBlend, plus NoiseColours and NoiseMonos, built with TINTORA_VECTOR_CLONES. The colours are copied locally so the loops vectorise. The texture gets a ChunkNoises helper so the colour and mono batches share the noise gathering. The risk is that a vectorised clamp or mix drifts from the scalar result.

I want two tests. A unit test compares the batch helpers bit for bit against Opaque(Mix(c1, c2, NoiseBlend(n))). It covers values beyond -1..1, signed zeros, a denormal, NaN (which must blend to 0) and -infinity. The texture-level comparison in the batch evaluation test gets a new case with its own colours, scale 13 and phase -3.7. Default colours or a positive phase could mask an asymmetric mistake there.